The track file check reads the file with its own word splitter, so it can disagree with the loader about where reading stops or what a number is. It also prints bad items from the file as they are, control bytes included. When a file cannot be read, it says only "cannot be opened or read". I want the check to read exactly as the loader does, quote file text safely on a terminal, and give the real reason a file cannot be read.

Today `ScanTrackFile` opens the file itself and walks it with a private `WordReader`, a line-by-line `istringstream`. `NextNumber` then guesses the loader's behaviour on top of that, for example by claiming that an oversized number becomes INT_MAX or INT_MIN. Two readers will drift, and the whole point of the scan is to say what the loader drops. So I'll drive the scan with the loader's own row reader (`TrackFileRows`) and take the line number from it. When it stops on a non-number, I'll read the offending item from the stream where it stands. I'll cap the quote at 16 bytes with "..." when it is cut, call an empty item "a sign without digits", and write every byte outside printable ASCII, and the backslash, as \xNN.

I'll split the work into a text scanner and a file reader. The file reader returns a `cli::FileFault` (missing, a folder, too large, unreadable, with the system's reason) instead of a bool. That lets tests feed text directly. `lastFrame` becomes optional, because the -1 sentinel "below firstFrame" breaks when `firstFrame` is itself negative. Callers of `ScanTrackFile` need updating. Tests should pin down escaped and cut quotes, a lone sign, a file with no rows, and missing or folder paths.